When the database server restarts, crashes, drops the connection, or ends a save that sat unfinished too long, a workstation's connection stays broken. Every later action fails until the program is restarted. A save cut by this gets the same "save failed, nothing stored" message even when the COMMIT may in fact have landed. The connection should recover by itself when the server comes back, giving a restarting server a few seconds, and tell the clerk plainly what happened to a save. The clerk should know whether to save again or check the record first. Windows also need a way to know whether a transaction is open on their thread.

Today `openServer` opens one session and sets it up with `search_path`, `client_min_messages` and the busy timeout. Everything after that goes through `run` and `runControl` straight to `m_db`. When the server ends the session, the statement fails and `fail` turns the error into a `DbError`, but nothing notices the session is gone. The next click fails the same way. `commitTop` wraps any refusal in "The save failed and nothing of it was stored". That is wrong when the connection broke after the server had already received the COMMIT.

I want one place that every statement passes through on the server. That place is `runOnSession`, which takes the attempt as a callable, so `run` and `runControl` can share it.

After a failure, I ask whether the session ended, either from the SQLSTATE via `sessionEndOf` or from the driver having closed `m_db`. What I do next depends on whether anything could have been stored:
- **Inside a transaction** (`m_depth > 0`), the transaction died with the session. I record `m_endedSession` and raise a message, never retrying behind the clerk's back.
- **Outside a transaction**, I reopen and run the statement once more in two cases: the server refused it with a 57P code while shutting down, or the statement is a read matching SELECT, SHOW, SET or BEGIN. A write cut in flight may have been stored, so it gets the "look at the record" message instead of a retry.

Reopening means closing `m_db` and retrying `open` every 250 ms for up to ten seconds under the busy pointer. If the server stays out of reach, I mark `m_serverAway`. The next action then tries only once, so a clerk is not held up ten seconds per click while the server is down.

A new session has lost its settings. So setup moves into `prepareServerSession`, which runs `serverSessionSetup()` plus a `lock_timeout` taken from `m_busyTimeoutMs` (at least 1, since 0 would mean wait forever).

The key-catalogue query should probably go through `query()` rather than `m_statements->run` directly, so it benefits from the same reopen path.

A cut COMMIT is the hard case. Before COMMIT I take `pg_current_xact_id_if_assigned()`. If the session ends during the COMMIT, `settleCutCommit` asks on a fresh session for `pg_xact_status` of that id. It polls up to 50 times at 100 ms while the old transaction still shows "in progress". The outcomes are:
- "committed" is success and returns quietly.
- "aborted" is a definite "nothing stored, save again".
- Anything else tells the clerk to check the record.

If no id was assigned, nothing was written, and the ordinary ended-session error stands.

`failEndedSession` separates a save that outlived the server's idle bound from a plain loss. It uses either the TimedOut SQLSTATE or elapsed time since `m_transactionStartMs`, because the driver may report the server's reason imprecisely.

`begin` must change with this:
- `m_depth` now goes up right after BEGIN succeeds, before the write turn. A session that ends while waiting for the turn is then treated as a lost transaction, and the cleanup can go through `rollbackTop`.
- `rollbackTop` skips sending ROLLBACK when the session already ended.
- The write turn moves into `takeWriteTurn`. It checks the backend's free-turn query first and shows the busy pointer only when another workstation holds the turn.

A thread-local count of open transactions backs `transactionOpenOnThisThread`. It has to be decremented on every path that brings `m_depth` to zero: commit, rollback, and the destructor of a connection abandoned mid-transaction.

Tests should cover these cases:
- A server restart between two reads: the second read succeeds after a reconnect.
- A restart between writes outside a transaction: a 57P refusal reruns, while a write cut in flight does not.
- A transaction cut mid-way: the next statement in it raises Lost, and the one after the rollback works.
- A transaction left idle past the bound: the timed-out wording appears.
- A COMMIT cut after the server stored it: it returns normally.
- An unreachable server: the second attempt does not wait again.
- `transactionOpenOnThisThread` returns to false after each of these paths.